The "not parsed yet" row state is recognised by comparing BracketIndex with a bare -2 in the painter and the screen string list. That is fragile and hard to read. I want one shared notion of an unparsed row that every caller tests the same way, with no change to what the editor draws.

In PaintRow the painter checks list.BracketIndex(row) == -2 to decide whether to call Reparse before drawing. For rows the background parse hasn't reached, it checks state.BracketIndex == -2 and falls back to TRowState::Initial(). The screen string list repeats the same literal in storeState, copyRow, markNotParsed and firstUnparsed. Only TRowState::NotParsed() says what -2 means, and if the sentinel ever changes, every copy has to change with it. I'm giving TRowState a named NotParsedBracket constant and a Parsed() predicate. Where I hold a whole state, as in the painter fallback and storeState, I'll call Parsed(). Where I only have a bracket index from list.BracketIndex(row), I'll compare against the constant, because building a full state just to ask the question would be wasteful.

Behaviour must stay identical. The value is still -2, so existing stored states keep their meaning. In the same pass I'm also dropping the firstLoading() early returns from WrapAll, SetWordWrap, WrapOptionChanged, ParseAhead and ReparseAll. That part is a behaviour change, and it needs its own test: wrapping and parsing requested during the initial load should now take effect. A test should also confirm that an unparsed row still paints from the initial state, and that an unparsed row without a bracket index triggers a reparse before painting.